If a message box appears while the splash screen is being set up and the user leaves it open, the splash's timer keeps running. The splash can end before it is ever shown and then stay stuck on screen. The splash's time should count only from when construction finishes.

Today CreateControls sets up m_timer and starts it there. CreateControls is probably reached from FormCreate, which is also where a start-up message box can come up. That box runs its own event loop for as long as the user leaves it open. While it is open the timer ticks and TimerTimer fires. The splash's pause is then used up before CenterOnScreen and the rest of the constructor have run, so the splash ends before it is shown and stays up afterwards.

I keep all the timer configuration in CreateControls: object name "Timer", SplashTimerInterval, and the timeout connection. I move only the start() call to the end of the TFormSplash constructor, after FormCreate and CenterOnScreen. Stopping the timer around each box would mean finding every box path, so I don't do that. The test forces a box through the message-box seam by making the settings path a directory. It records from inside the box whether the "Timer" child is active, and should see exactly one false. After construction it checks that the timer is active.